The drafting aids are kept only for the session today: running object snaps (OSMODE), ortho, grid snap and its spacing, base point and grid. When a drawing is saved and opened again, or when another drawing becomes current, the settings revert or carry over from whatever was set last. They should belong to the working drawing, be saved with it and be read back when it opens. While no drawing is open, sensible defaults should still apply. Aperture and polar tracking stay per session.

Right now SessionVars holds osmode, orthomode, snapmode, snapunit, snapbase, gridmode and gridunit next to aperture, autosnap and polarang. onGrid reads the snap base and unit through vars(). snapModeList keeps the other OSMODE bits when "off" is typed, again through vars(). landPoint reads osmode, snapmode and orthomode from the same session struct. So every drawing shares a single set of aids, and nothing saves them. The reader already picks up the *ACTIVE viewport's view groups, which means it could also pick up the snap and grid groups, and these would then have nowhere to live.

My plan is for callers to get the settings from a draftingAids() accessor. It returns the working database's current DraftingSettings, or a session fallback (noDrawingAids) when no database is open. I could copy the values into SessionVars whenever the drawing changes, but then they would need syncing both ways. Returning a reference to the drawing's own state means a toggle changes the drawing directly. In this file, onGrid and snapModeList switch to draftingAids(). landPoint keeps vars() for autosnap, because polar tracking is still per session, and takes the aids from draftingAids().

Other places need the same split: the OSNAP command, the aids JSON and toggle() (aperture and autosnap stay on SessionVars), the header comment, and the reader, which should accept only a snap spacing greater than 0 and a grid spacing of 0 or more. Tests should check that two open drawings keep separate OSMODE and ORTHOMODE values. They should check that SNAPUNIT and SNAPBASE round-trip through save and open. They should check that typing "off" keeps the mode bits of the current drawing. And they should check that with no drawing open, landPoint still works using the fallback.